The OCI store and reference helpers mix naming styles. Some members use lowerCamelCase (rememberTag, tagFile, lock), while others use PascalCase (Lookup, Find, FindArchive, ParseRef, IsArchiveRef). This makes the API harder to read and call consistently. The public store and ref functions should follow one lowerCamelCase convention, and their callers should be updated to match.

Today cmdImage calls st.Lookup, st.FindArchive and st.Find, along with kiv::oci::IsArchiveRef and ParseRef, while it already uses the lowerCamelCase plainID. In the Store header, rememberTag, tagFile and lock already sit beside Lookup, Find, FindArchive, RememberArchive and Pull, so there is a real inconsistency. I am renaming the methods and free functions to lowerCamelCase: lookup, find, findArchive, rememberArchive, pull, imageID, plainID, parseRef, isArchiveRef and archivePath. The Dir field becomes dir. The alternative, moving everything to PascalCase, would touch more names, so this direction needs fewer edits.

This is a pure rename and the behaviour should stay the same. The work is mostly in the callers. cmdPull and the store tests need updating, and probably other commands do too, so I have to search the whole project for the old names. Some members such as Import, RootFS, Bytes, Manifest and Config keep their current casing for now. The existing store tests, updated to the new names, should still pass unchanged, and that is enough to pin down that nothing changed except the names.